Loading a picture into the string-keyed object map costs too much time and memory. Each entry carries a full string object for its key, though keys that editing makes ("39,29", "464,624") are at most 7 bytes, and every load hashes each key twice. The map should load faster and keep smaller entries. Nothing visible may change: keys of any length, keys with zero bytes or bytes above 0x7F, repeated keys in a hand-made file, file order, lookup, removal, and the validity of POSITIONs and key views while the map grows.

Today each CAssoc holds a std::string key beside its value and its two chain links. The index is open addressing with linear probing and wrap-around. Its size is a power of two and it is kept at most half full. Each slot holds the key's IndexKeyHash and an entry number. Insert takes an owned string and a precomputed hash. GrowIndexFor rebuilds the index when it fills. Loading goes through the same per-key insertion, so every key gets both the file hash and the index hash and is probed one at a time. The comment in KeyHash.h says a load hashes every key twice.

The main cost is the key's form. A string object is several words, and comparing or hashing it means a variable-length walk over bytes. The keys that matter fit in 7 bytes. So I will store them inline: the bytes padded with zeros to 7, and the length in the eighth byte. Those 8 bytes then stand for the whole key. Two short keys are equal exactly when their words are equal, and the index hash is one multiply over that word (ShortKeyIndexHash). A length byte of 0xFF marks a long key. Long keys only come from hand-made files, so they go into a side unordered_map keyed by the entry's address. That address is stable because blocks never move. I prefer this to a union with a heap string, because the entry stays trivially small and the rare case pays the lookup. The block constants move into the class so that At and KeyOf can be inline in the header, which the loading loops need.

The index changes as well. A hash picks a group of eight slots by scaling: (hash × groups) >> 32. The number of groups then need not be a power of two, and the index can stay up to two thirds full without jumping to double its size. There is no wrap-around. A few spare slots follow the last group, and a probe that runs off the end gets m_index.size() back, which makes the index be laid out anew and larger. LayOutIndex takes the room and a visitor over the keys' (hash, entry) pairs, so a regrowth reuses the stored hashes and never rehashes a key. Loading can then make all its chained entries first through NewChainedEntry and index them in one pass. Repeated keys in a file keep their first entry's place and take the last value, as Insert already does for an existing key. The kMerged marker in a slot records an entry that has given its value away. Entry numbers are now capped at 0x80000000 to keep kNone and kMerged out of reach.

The edge cases are all about keeping the form exact. The empty key, "k" against "k\0" against "k\0\0", a 7-byte key against an 8-byte one, and a short key with an embedded zero such as "5,10\0zz" must all stay distinct. The length byte does that. Packed must skip the memcpy for an empty view.

Several other places must follow. Removing or reusing a long-key entry has to erase its m_longKeys record. The move constructor and move assignment have to carry m_nGroups and m_longKeys. KeyHash.h splits IndexKeyHash into the short and long forms, and IndexHash dispatches on length. The other callers of IndexKeyHash still need a look.

The test should use the key set above, with "464,624" as the longest key that fits and "1000,100" as the shortest that does not, plus high bytes and a long key. It should check count, chain order against the reference map, Store and Load round-trip order, and lookups in both maps. Near misses such as "k\0\0\0" and "1000,10" must not be found. It should also remove every other key and confirm that the rest is still found, in order.